Reading lines below a pane mark goes wrong when the screen is wiped without pushing its contents into the history. That happens with a clear that also empties the scrollback, or with tmux's scroll-on-clear turned off. New output then looks as if it sits above the mark and is missed. A clear-history followed by new output is also miscounted. Callers waiting for their own text can miss it.

Today `LinesBelow` keeps the original `PaneMark` plus a running `dropped_` count. It only ever learns about lost lines through the history shrinking. When history falls below `seen_history_`, it adds `seen_history_` if history is now zero, and otherwise rounds the shrink up to a multiple of a tenth of history-limit. That has two gaps. First, a clear-history followed by fresh output leaves a small nonzero history, so the code treats it as tenth-drops and miscounts. Second, a screen wipe that never reaches the history leaves the mark's line number pointing into rows that now hold newer text, or even below the cursor. I'll fold the mark into a signed `line_` counted from the top of history, so a negative value means "dropped". I'll call it emptied whenever history is under limit minus a tenth, since a full history that merely dropped can't fall below that. I'll also read `#{cursor_y}`: if the cursor (history plus cursor_y) is above `line_`, everything on screen came after the mark, so `line_` becomes history − 1.

The mark then only has to be passed by const reference. Tests should cover clear-history with output following it, and a screen cleared with scroll-on-clear off.